Decoding a run of byte pairs from hex text lives in the single-field hex helpers, and only the S-record reader can use it. Other record formats, such as the Intel HEX that a run writes and that will be loaded back as a ROM image, need the same fast decoding. I want one shared decoder that gives exactly the same bytes, the same sum and the same rejection of non-hex text.

Today `hexfield::nibble` works out a digit's value without a table lookup, so a loop over many digits can vectorise. It sets `kNotHex` when the character is not a digit or a letter a–f in either case. `parse_bytes` uses it on `n` pairs. It ORs the flags, stores each byte, keeps the sum in a 16-bit total and returns false if any flag was set. `read_srecord` calls it with an int length. On failure it clears `data_sum` and reads the line field by field as formatted input would. I am moving this bulk decoding out of the header meant for single fields (`parse4` and the like) into its own codec header, as `hexcodec::decode` with a `std::size_t` length. Another reader can then include it without taking in field parsing. `kNotHex` and `kValue` probably still serve the remaining code, but that needs a look before anything else is dropped.

With a size_t length, the 16-bit total stops being safe past 257 bytes, so the new sum has to be wider. `n` comes from `ll - head`, so I need to confirm it cannot be negative before the cast. The S-record fallback stays as it is. Tests should check mixed-case digits and characters just outside each range ('/', ':', '@', 'G', '`', 'g'). They should also check that the sum is correct, that an empty run gives true with a sum of 0, and that S-record results are unchanged.